At start-up the windows draw the style's standard pictures, such as the arrows, trash, close, apply and save icons, by reading each PNG file on the main thread while they are being made. That read sits on the start-up path just when the splash is on screen and the windows are built. The pictures for the size used at start should be read on a worker beforehand, alongside the other start-up preparations. Every picture must still come out pixel for pixel identical to the style's own icon, in both layout directions, whether it was read ahead or read in place.

Today commonStylePicture picks the common style's file name and size for the requested side. It builds the resource path and constructs a QImage from it on the calling thread every time, then scales it down smoothly as the icon would. For the windows made at start, those reads happen on the main thread. The start-up block already hands similar work to workers: TMainPicture::prepare, chartframe::prepareFaintLogo, qsys::prepareConnectivity and qnet::prepareCurl. The style's pictures belong in that group.

I'll give the start-up block a prepare and a drop function. The prepare function starts a QThreadPool job that reads the 32-pixel file of each picture the windows use into a hash keyed by path. That is the size the windows' 24-to-32-pixel sides at start use. The result lives behind a mutex-guarded shared_future. commonStylePicture looks up the path there first and falls back to reading the file in place when nothing was prepared or the entry is missing or null, for example a 16 or 128 file. Because the image comes from the same file either way, the later scaling is unchanged and the output should be identical. Calling prepare twice does nothing. The drop function clears the future under the lock and then waits outside it, so a running job finishes before shutdown. endProgramBlock needs to call it beside the other drops.

The existing test compares commonStylePicture against standardIcon over several sides and both directions. I'll wrap it in a loop that runs once reading in place and once after prepareStandardPictures, dropping the prepared pictures afterwards. Then a picture taken from the worker's hash is checked for pixel equality, and the next test starts clean. The trace message should say which mode failed.